Every list screen (estimates, sales, payments, billing) has its own copy of the same load sequence: initialise the form, empty the list, and set the caption with the company's name. These copies could drift apart. The load behaviour should be defined once for all list screens, while each screen can still add its own step at the end, such as focusing a box.

Today each list screen overrides onLoad. EstimateListScreen, SalesListScreen, PaymentListScreen and BillingListScreen each call FormInit, then their own Clear…一覧, then setWindowTitle(screenCaption(...)) with a hard-coded title plus two spaces. Some then do extra work: focusing cmb顧客名 or txt締日, or enabling cmd元帳. The title passed to them is the same one already handed to the ListScreen constructor. So I keep it in title_ and build the caption from it in the base class.

I make ListScreen::onLoad final and have it run FormInit, clearList and the caption, and then call a virtual loaded() hook, so the screen's extra steps still come last. FormInit and clearList become pure virtuals, and each subclass maps clearList onto its own Clear… procedure. The estimate screen does nothing after loading, so it drops onLoad and keeps the empty default of loaded. Any other subclass, including test stubs, now has to define FormInit and clearList, probably as empty bodies. A test should check that the caption comes from the constructor title plus two spaces. It should also check that loaded() runs after the list is cleared, for example that focus lands on cmb顧客名.